On the cash walk-in patient form, typing in the town or civil status field runs a code search against the database. If that read fails, for example because a table is missing or renamed, the exception is not caught. It escapes the slot and can bring down the form or the program. The failure should instead be reported to the user in an error message. The form should then carry on as if nothing was found, so a database problem does not end the cashier's session.

Right now `townSearch` and `civilSearch` each call `objCodeSearch2->SearchListing` with their code kind (`Address` or `CivilStatus`). On a true result they copy the record's `ResultCode` and text into the member code and the matching `txtInfo` field. Nothing guards the call, so a database exception thrown inside `SearchListing` goes straight up through a Qt slot. The doctor search on the cash form is getting a try/catch with `kit::ShowError`. The code picker dialog is also learning to report a failed read and keep its list. This form needs the same treatment.

Both searches here are the same apart from the kind, so I'm putting one file-local helper, `searchCodes`, around the call. It returns a tri-state `std::optional<bool>`: true when something was found or chosen, false when nothing was, and empty when the search threw. In the empty case it has already called `ShowError` with "The codes could not be searched". A plain bool would merge "refused" into "not found". That matters because the not-found branches may clear or re-prompt the field, which is wrong right after an error dialog. When the result is empty, `townSearch` returns early and `civilSearch` returns false. Only a real find touches `AddressRecord` or `CivilStatusRecord`. The null `codes` check stays inside the helper, so a missing search object still reads as "not found". I also need `<optional>` included.

A test should make the address or civil status table unreadable and type into the field. It should then check that exactly one error dialog appears, that the form stays open, and that the stored code and text do not change.